The engines' host entry points each repeat the same work-area sizing and empty-area check against the filter record. They should share one definition of "nothing to filter", so the host always gets empty rectangles the same way and the engines cannot drift apart.

Right now DisplacementEngine::RunOnHost and PageCurlEngine::RunOnHost each compute workWidth_ and workHeight_ from r.filterRect. If either size is at most zero, or r.planes is at most zero, each one zeroes inRect, outRect and maskRect and returns. It is the same block twice. A change to the empty-area rule in one engine would quietly skip the other. I am moving it into a protected method on DisplacementEngine, next to PrepareRun and EndRun, that PageCurlEngine already inherits. It reports false when there is nothing to filter, so each RunOnHost keeps its own early return. A helper that returned nothing would force the caller to test workWidth_ again. Other engines may repeat the same pattern, and they still need a look.

The method still clears the rectangles itself, so the host sees the same outcome as before. The condition stays exactly the same, including the planes check. A test should cover a zero-width rect, a negative-height rect and zero planes, and each case should end with empty rectangles and no PrepareRun. A normal rect should still set the work sizes and go on.